At start-up, a record's automatic share can still exist even though its folder was deleted and another user has since created a folder at the same path, for example under /tmp. That share would send scanned files to the other user. It should be withdrawn, the record marked not shared, and the user told why.

At start-up, CheckAutoShares skips every bound record whose folder the service still shares under the record's name, via IsSharedAs. It only asks about shares that are gone. It never checks who owns the folder behind a surviving share. In a sticky folder like /tmp, anyone can create a directory at that path once the original is removed, so the old share now hands scans to a stranger. I'll have a helper that stats the path and reports when it is a directory owned by someone other than geteuid(). I only act on local-host records. In that case I call a new private WithdrawFromAnotherUser.

That method unshares with an empty account and FALSE. The access that was granted went away with the old folder, and the other user's folder is not ours to change. It then marks the record unshared through MarkUnshared(seq, false) and warns with IDS_SHARE_FOLDER_TAKEN. If the removal fails, the failure message suffices and the record stays shared. Tests should check both the failure path and success: only "DeleteShare taken" is called, and other records remain shared.